When the keyring is locked, reading, writing or removing a credential can bring up the system's unlock prompt. If the person never answers it, the call waits forever and holds the thread it runs on, so the application cannot shut down cleanly or give up on that work. There is no way today to abandon calls that are in progress. I want a way to cancel every pending credential store call. Each cancelled call should have its prompt dismissed and should report no access, and calls made afterwards should work normally.

Today every libsecret call in this file passes nullptr as its cancellable. That covers secret_service_get_sync in connect, secret_service_search_sync in search, secret_service_store_sync in write, and secret_item_delete_sync in remove. search asks for SECRET_SEARCH_UNLOCK, so the Secret Service may show the system's prompt. The sync call then blocks until the person answers. If they leave the prompt up, read, write or remove never return and their thread stays stuck. With no cancellable, nothing outside the call can end the wait.

libsecret already has the hook I need. If the cancellable passed to a sync call is cancelled, libsecret dismisses the prompt and the call fails. So each call has to carry a cancellable that someone else can trigger. I will keep one shared GCancellable, calls_cancellable, guarded by calls_mutex. A small cancellable() helper returns a reference to it under the lock. write, read and remove each take that snapshot once at the start and pass the same object to connect, search, store and delete. A cancel arriving between steps therefore ends the whole operation, not just one step. connect and search gain a GCancellable* parameter to carry it through.

The new cancel_calls function cancels the current object and, under the same lock, swaps in a fresh one. Without the swap, every later call would start already cancelled and the store would be unusable after a single cancel. A call that snapshotted before the cancel holds its own GRef, so the old object stays alive until that call finishes, and the call still sees it cancelled. I considered a per-call cancellable kept in a registry, but that needs add and remove bookkeeping on every path. A shared object that is replaced on each cancel gives the same effect with a lock held only briefly.

A cancelled call has to come back as Kind::NoAccess, just like a prompt the person dismisses, so callers need no new case. That depends on how failure_of classifies a cancelled GError. I still need to check that it maps G_IO_ERROR_CANCELLED, or whatever error the dismissed prompt produces, to NoAccess rather than treating it as unreachable or as something else. A call that finishes before the cancel is unaffected, and cancelling with no calls in flight simply replaces the object.

The header has to declare the new function, and `<mutex>` is needed for the lock. Whatever owns the application's shutdown, or a user's choice to give up, should probably call it. Which caller that is still needs a look.

A test should reproduce a prompt nobody answers. I will stand up a fake prompter on the session bus that owns the org.gnome.keyring.internal.Prompter name. It answers BeginPrompting and the other methods, records when BeginPrompting and StopPrompting arrive, and never calls back to say it is ready, so the keyring's prompt stays open. It serves its calls on its own thread with its own main context, so the blocked store call cannot starve it. The test locks the keyring and starts a read on another thread. It waits until the prompter reports it was asked to prompt, then calls the new function. It should then see StopPrompting arrive, the read return NoAccess, and the item still be stored. A second read afterwards should show that the store is usable again.